The journal folder now lives in the collection's main directory. When the test harness runs the tool as another user against a root-owned collection, that user cannot create the folder there. The harness should provide a journal folder owned by that user, as a real owner could make, so those runs keep journalling.

Collection::runWith writes the stdin, stdout and stderr files, resolves the working directory and forks the tool. When options.asUser is set, the tool runs as that user, but the collection here belongs to root. Now that the journal sits at ".zarnupdate" in the main directory rather than under update, and the tests' hasJournal looks there, the user cannot make it. The tool probably also refuses a folder that is not a real directory of its own user, so ownership matters, not just write access.

Before the fork, and only for asUser runs, I create abs(".zarnupdate") with mode 0700 and chown it to that uid and gid. If the folder already exists, mkdir fails and I leave it alone, so an earlier run's journal survives for undo or continuation. A failed chown throws, because a root-owned folder would make the test fail confusingly. I do not chown the whole tree, because other tests rely on root owning the collection. Tests should check that an asUser run leaves a journal at ".zarnupdate" and that it can be undone.